The test helper that answers a step's modal box grabs the first new modal window it sees, whatever that window is. Some steps show another modal window, such as a transfer progress dialog, before the warning the test expects. The helper then takes the progress window for the box, finds no button to press, and rejects it. The step is cancelled and the expected warning is never answered. The helper should answer only the box that has the button the test wants to press. It should leave other modal windows of the step alone, and still never let a test hang.

Right now the poll timer in answerModal looks at QApplication::activeModalWidget. The first new widget that is not `before` goes to `handle`. Any later box that is not the answered one is dismissed and counted in `others`. The answered box is dismissed once it has been up longer than timeoutMs after its answer. The check after the step returns also hands any new modal box to `handle`. So a modal progress dialog shown just before a warning gets taken as the box. `handle` cannot find the button in it and rejects it, which cancels the transfer the test was watching.

The fix is to tell whether a box is of the kind the test answers. I'll add a `fits` check: with Press::none() any box fits, otherwise the box fits only if `press.find(box)` finds the button. A fitting box is answered if nothing has been answered yet, and dismissed otherwise. A box that does not fit is remembered in a QPointer and timed with its own QElapsedTimer. Only when the same box has been up longer than timeoutMs is it passed on, as the answer (where its missing button gets it rejected) or as a dismissal. That keeps every wait bounded, so a test that opens the wrong box still ends rather than hanging. I'll also move the branch for the answered box first and leave it unchanged. I considered skipping non-fitting boxes forever, but that could leave a step stuck in a modal loop. The QPointer keeps a deleted window from being mistaken for a new one. The after-return check also needs `fits`, so a progress window left open is not rejected.

The header comment has to describe the new rule. A test should pin down the progress-window case: a modal dialog with a Cancel button is shown, then a warning asks for Ok. The test checks that the warning's title is captured, Ok is chosen, `others` stays zero and the progress dialog is still visible.